On the sign-in screen, a screen reader announces most controls poorly. The server and API key fields are read with no name, only a type or their placeholder text. The Quit button, which shows an icon next to its text, may be read without its label. The browser, cancel, connect and "use an API key" controls should also be announced by the text they show. Each control on this screen should carry its visible, translated caption as its spoken name. Separately, activating "Sign In with Browser" while a sign-in is already running should not start a second one.

Today the server entry sits in a box under a caption label reading "Server". Nothing ties that label to the entry, so assistive technology sees an unnamed URL field whose only text is its placeholder. The key entry is worse: its placeholder is just "iv_…" and its only caption is a hint about where to create one. The Quit button gets its child from labelled_button_content, which is an icon plus a label packed into a box. The button itself carries no name, so whether a reader finds the word "Quit" depends on how it walks the children. The browser, cancel and connect buttons and the expander have their texts set elsewhere in this class, and I want their names pinned explicitly instead of left to inference.

The root cause is that GTK 4 takes an accessible name only from an explicit label property or a labelled-by relation. Visual proximity to a caption does not count, and nesting a label in a custom child does not count reliably either. The fix is to give every control an explicit name using the same translated string the user sees, so speech and screen agree in every language.

I would put this in a small shared ui/accessible.hpp rather than call the raw accessible-property API at each site. The settings window, tracker view and task picker need the same treatment. The helper gives them one way to set a name, and one way to fill an icon-and-label button that also names it; the latter replaces the labelled_button_content pattern here for Quit. A labelled-by relation to the "Server" caption would also work. A plain name is simpler, though, because the caption text never changes. I would save relations for rows whose label text changes, as the settings window does.

While I am in the constructor, I want to move the browser click handler into a member function, sign_in_with_browser, and have it return early when store.busy is set. A click can probably arrive through paths that sync()'s sensitivity handling does not cover, so the handler itself should refuse to start a second sign-in. The sigc::track_object wrapping stays as it is. The store may answer after the view is gone, and the tracked slot makes the URL callback a no-op then. The header needs the new member declared. I also need to check whether labelled_button_content still has callers once the other views move over.

Tests should check that each of these widgets exposes the expected translated name: the server and key entries, the four sign-in controls, and Quit. They should check that a click while the store is busy does not reach sign_in_with_browser on the store. They should also confirm that destroying the view before the URL arrives emits nothing.